When the program stops in the middle of work, whether from a crash or a cut connection, the next start ignores what was left half done. Received telegrams can stay half-filed or uncounted. A telegram cut off mid-transmission is silently put back into the queue and may go out twice. After restart, interrupted work should be finished and counted exactly once. A partly sent telegram should be resent only if the centre's counters show it did not arrive. The manual-mode date should use office time.

Right now StartWork computes the working day from officeNow(), resets the counters when the day changes, and calls SetWorkDay and UpdateClock. Nothing in it looks at files an earlier run left behind. forgetTelegramInTransmission clears the send buffer and relies on the old comment's promise that the file "keeps its queued name" and gets picked up by the next scan. That is wrong once part of the text may already have reached the centre, because a blind requeue duplicates it. I want the next start to settle that leftover work. So after SetWorkDay, while the folders are known to exist (m_status.foldersFound), I call m_line.RecoverInterruptedWork. I pass it whether the day is unchanged, since a counter only belongs to today's telegrams and a leftover from another day must not move today's NumberInput. I capture the comparison once as sameDay and reuse it for the reset branch. The comment in forgetTelegramInTransmission has to say instead that the on-line marker stays and the centre's counters decide. SetAutomaticMode's date should also come from officeNow() rather than the platform clock, to match StartWork.

The recovery itself lives on the line side and still needs writing. Tests should pin down each crash step for a received telegram: filed but uncounted, counted and waiting for its receipt, receipt joined but not renamed, appended but the .rcv not removed, out of sequence, and a truncated temporary file. In each case but the truncated write the result should be one final file, the raw copy kept as .tlg where one was left, and the counter advanced only where it had not advanced already. The disconnect test should expect SendingFile kept, SendingUnsure set, and the marker left in place.